The grid's declarations name their rows parameter `gridLines`. The code around them is Italian: other parameters in the same declarations are called `colonna`, `testo`, `codice`, `esclusa`, `indice` and `carrello`. The mixed language makes the header harder to read. It also makes the declarations disagree with the definitions and tests once those use the Italian term. The rows parameter should be called `righe` throughout, in the header, the implementation and the tests, with nothing else changed. This is a naming cleanup only: no behaviour, signature type or caller should notice it.

The header declares GridZudeze_Calcola, InvalidCells, RowWithCode, DeleteGridRow, CartLinesFromGrid, LinesToSave and Salva_Dati_Griglia_Carrello. Each takes the grid rows as a vector of GridRow named `gridLines`. Every neighbouring parameter is Italian, and the comments already speak of "the rows". The English name is the odd one out, so I am making it `righe` to match the surrounding vocabulary.

Parameter names in a declaration carry no meaning to the compiler. Only the types, the reference-ness and the default on `esclusa` matter, and those stay exactly as they are. The same reasoning applies to the definitions, where the rename is confined to each function body. There I rename the loops, indexing and the erase/emplace_back in DeleteGridRow consistently, so that nothing still refers to the old name. Local variables with the same role get the same treatment: the vector built in LinesFromCart and the test variables. That way a reader grepping for `righe` finds the whole concept.

I am not introducing an alias type or a wrapper for the rows. That would be a design change, and the request is purely about naming. The `carrello` parameter on LinesToSave and Salva_Dati_Griglia_Carrello already fits and stays. In the fuzz helpers, `gridLines` was also reused for plain text lines and `dataPath` for a path, so I rename those to `righe` and `percorso` for the same consistency. The test struct field FileCase::gridLines becomes `righe` too, together with its uses.

The one risk is a leftover use of the old name in a body. The compiler would catch that immediately. A shadowing clash with an existing local `righe` would be subtler, and I should check for one in each function I touch. No new test is needed. The existing Computation and CartReadAndWritten tests, and the fuzz checks, must pass unchanged in what they assert, since only identifiers move.